The struct that describes an alert's text is named as if it were a specification. It holds the key, title, message, icon, button labels and a centring flag, so it is really just the content of an alert, and the name keeps confusing readers. It should be renamed to reflect that, everywhere it is used: the text builders, the preview port, and the tests that inspect what the alert answerer recorded. The tests must check exactly the same keys and messages as before. Only the naming changes, so no dialog behaves differently.

Today every alert is described by an `AlertSpec`. It is a plain value with `key`, `message`, `title`, `icon`, `confirm`, `cancel` and `centred`. The `AlertTexts` helpers such as `repairSummary`, `saveSummary` and `saveDestination` build one, and so do the anonymous `notice` and `question` helpers. `PreviewChannelPort::showPreview` also builds one by hand before passing it to `YXAlert::show`. The name "spec" suggests a schema or a contract, yet the struct only carries the words and flags a dialog displays. I am renaming the type to `AlertContent` and changing the local variables from `spec` to `content` at the same time, so the code reads consistently.

In this repair-list test file the type name never appears. The tests touch it only through the records the test answerer keeps: each entry in `answerer_->seen()` has a field holding the alert and another called `observed`. That field is named `spec` today, and the tests reach into it as `.spec.key` and `.spec.message`. If only the type were renamed, this test would still compile, but it would read oddly against everything else. So I am renaming the recorded field to `content` as well. That probably means editing the answerer helper's record struct, which I still need to look at. I am not adding a type alias for the old name. A clean rename is cheap while the struct is internal, and an alias would let the old name linger.

Each change in this file is mechanical. Every time the file reads `seen()[i].spec.` or `seen().last().spec.`, it becomes `.content.`. The assertions themselves stay the same. The tests still expect these keys:
- "VideoRepairCompleteForFail", with a message equal to `qtTrId(...).arg(2).arg(1)`
- "NoFileTipsForRepair"
- "NotSpaceForSelectSize", followed by "SaveSomeSuccess" whose message contains "<b>2</b>" and "<b>1</b>"
- "VideoRepairCompleteForSuccess", with `.arg(2)` and later `.arg(1)`
- "VideoRpeiaringTips"
- "WillStopRepairTips"

The `observed` field checked against `ProcessStateRepairPaused` is left as it is. The misspelled key "VideoRpeiaringTips" is a translation id, not a field name, so it must not be touched here. Correcting it would break the lookup.

The mistake to avoid is a partial rename that slips through. A stray `.spec` anywhere is a compile error, so the compiler will catch those. It will not catch comments or documentation that still say "spec". I should also grep for other callers of `YXAlert::show` and other users of the answerer, because not all of them may have been updated.

The header declaring the `AlertTexts` functions changes its return types. That includes `rejectedDrop`, `noFileForRepair`, `repairing`, `stopRepair`, `stopSave`, `exitApp` and possibly more below them. The implementation file and the `AlertTextsTest` cases change to match. `YXAlert::show` presumably takes the struct by const reference, so its signature changes as well.

No new test is needed, since behaviour is unchanged. The existing suites are the check: `AlertTextsTest` covers the text builders, and this repair-list test covers the end-to-end flow. They should pass unchanged except for the renamed field. If this test still sees the same keys in the same order and with the same message text, the rename has not changed what users see.